The benchmark's per-run output says "program sent in X s", but that number is only the time until the button's click() call returns. It does not show that the program has actually gone out on the wire. The label misleads anyone reading the timings. The output and the variable behind it should describe what is actually measured: the time until the click returned.

Right now the loop records a start timestamp with monotonicNs(), calls button->click(), and then takes the elapsed seconds into a variable named sentAt before waiting for the answer with awaitAnswer(1000). The printf reports this as "program sent in %.3f s". But all that value measures is how long click() takes to return. Whether the program is really sent by then depends on what the click handler does, and it may well queue the work and return early. So "sent" claims more than the number supports, and both the name and the label make that claim.

I rename sentAt to returnedAt and change the format text to "click returned after %.3f s". The measurement itself stays the same. I could instead make the code measure the true send time, but that would mean hooking into the transport, and it is a separate task. An honest label is the minimal fix. The argument order in printf doesn't change. Only the first float's name changes, so the format specifiers still line up. Anything that parses this output and expects the old wording, if it exists, still needs a look.